Converting a typed password from UTF-16 to UTF-8 still creates a temporary std::string for each character and keeps its own copy of the surrogate-pair rule. It should write straight into the Secret with no intermediate string. It should decode exactly as the general UTF-16 to UTF-8 conversion does, with unpaired surrogates still becoming U+FFFD, so the password path stays simple and cannot drift from the shared conversion.

Today appendUtf8 reserves three bytes per code unit in out.str(). It then walks typed, taking two units when it sees a high surrogate with any unit after it and one unit otherwise. It hands that slice to text::Utf16ToUtf8, which returns a fresh std::string, and appends the result. Finally it wipes that string's capacity. This relies on the small string staying in its inline storage, and it keeps a local isHighSurrogate that does not even check for a following low surrogate. The per-character string and the split between local and shared decoding are what bother me. I will give the utf module two primitives: one encodes a single code point into a caller's four-byte buffer and returns the length, and one steps past the next code point in a UTF-16 view. The password loop then encodes into a char[4] on the stack and appends from it, wiping the array once at the end. Utf16ToUtf8 and AppendUtf8 are rebuilt on the same pieces, so there is only one decoding rule.

I am dropping the reserve. The idea is that growth stays inside the Secret's wiping allocator, which probably covers reallocation, but I still need to confirm Secret::str() really uses it. Tests should cover ASCII and two-, three- and four-byte characters. They should also cover a valid pair, a high surrogate followed by a non-surrogate, a lone low surrogate, and a high surrogate as the last unit, each unpaired one becoming U+FFFD. Utf16ToUtf8 output should be checked as unchanged for the same inputs.